On an enhanced CD, with audio in the first session and data in a later one, the disc audio stream treats the stretch between the sessions as part of the disc. Playback and seeks into that stretch should give silence without reading the drive, because those sectors are the lead-out and lead-in between sessions.

DiscAudioStream already plays data tracks and unreadable sectors as silence, and a test counts the source's read calls to check that. The table of contents now carries lastSessionLba, and the track table has a session gap that runs from the end of the audio to the start of the last session. For enhanced.tracks starting at 0, 300 and 12000, that gap runs from sector 600 to 12000. The stream probably has to ask about the same gap, so that sectors inside it are zero-filled and never passed to the source. Asking the drive for them is wasted work and likely fails on a real disc. The gap should come from SessionGap and not be worked out again in the stream, so the stream and the track table always agree.

The test I plan builds a table of contents with an audio track at 0, a data track at 11500, a lead-out at 11600 and the last session at 11500. Sector 99 still reads its pattern byte, 100. I then record the source's call count. Sectors 100, 5000 and 11499 must read as 0, and the call count must not change. Sector 11499 is the last sector before the session start, so it pins the upper edge of the gap. Sector 100 pins the lower edge, right after the first track.